Today the invite program refuses to run unless it is given --headless. Without it, it prints a note telling the user to record frames to a directory and look at them there, and exits with status 2. Users want to just run invite and watch the invitation in a window at real speed, with the card's sound playing.

Right now main parses the options and handles the version request. If headless is not set, it writes the "this build shows the invitation only headless" hint to stderr and returns 2. Otherwise it hands control::RunInvitation to host::RunHeadless, along with whether stdout is a terminal. So there is no interactive path at all. I'm adding a windowed host next to the headless one, with the same shape: options, program, out, err and terminal, returning the exit status. That way main only chooses between the two. I compute the terminal flag once and pass it to both, since the windowed run also prints the final text screen when the window closes.

To keep the two hosts from drifting, I'm moving the machine config construction and the end-of-run report out of RunHeadless into shared helpers, MachineConfigFor and ReportEnd. The windowed host can then reuse them. RunHeadless returns ReportEnd's non-zero status, otherwise its own. A test should pin down that headless behaviour is unchanged, including status 3 on hitting the time limit. It should also check that running without --headless no longer exits 2.